When files are dropped onto the main window, the import runs right inside the platform's drop event. The drag source, such as a file manager, stays stuck in its drag loop for as long as the import takes, including any dialogs it opens. Dropped files should be accepted at once and imported only after the drop has ended, from the window's own event queue. Several drops made in a row must each be imported separately and in the order they were made.

Today the form's dropEvent passes the local files it finds in the URLs straight to the drop handler. The web URL is filtered out. The test proves this by calling dropEvent and then asserting that f.Drops holds one entry right away. Anything the handler does, such as reading images, asking questions or resizing the strip, therefore runs while the platform is still delivering the drop.

The window already has a way to defer work: TMessageEvent posts a window message to the event queue, so it is handled once the event loop runs. I'll use that instead of adding a new timer or a queued-connection path. The event currently carries only the message number, so I'll give it a file list for the drop. dropEvent will collect the local paths, accept the event and post one message, and the handler will run when that message is delivered. The constructor is moving into the lifecycle file next to this event type anyway, so the change stays local. Each drop gets its own event with its own copy of the paths. This keeps two quick drops apart and in order, because posted events are delivered first in, first out. I still need to check what should happen when a drop holds no local files at all.

The test has to pin down three things: the drop event is accepted, nothing reaches Drops before posted events are sent, and after QCoreApplication::sendPostedEvents two separate entries arrive in order. The first entry must still exclude the https URL and keep the path containing a space intact.